When the engine starts with more than 65,535 ordinary page buffers, the packed count it returns overflows. The extra high bits land in the half meant for expanded-memory buffers, so the result is misread. Each half should stay within its own 16 bits, and callers need some way to learn the full buffer count.

Today DbInitEngine packs counts.expanded shifted left by 16, ORed with counts.ordinary, and casts the result to int32. Nothing stops ordinary from growing past 0xFFFF. When it does, its upper bits overlap the expanded field, and a caller sees phantom expanded buffers. I will clamp each half with std::min(count, 0xFFFF) before packing, which keeps the halves separate and leaves the documented layout unchanged for existing callers. Widening the return type is not an option, because the packed int32 is the public contract.

Clamping loses the real total. I will add DbBufferCount, which returns the cache's SlotCount as int64 while started and 0 otherwise, and changes no status. It also needs a forwarding wrapper on the default engine, and the header comment should say that a saturated half reads 65,535. A test should size the heap for 65540 buffers and check three things. Init returns exactly 0xFFFF, with no bits in the expanded half. DbBufferCount reports 65540. Before init and after exit it reports 0.